The site exporter and the site importer each carry their own copy of the code that makes a temporary file beside a target before renaming it over that target. The two copies can drift apart. I want one shared way to do this, used by export and by atomic entry writes alike. Behaviour should stay the same: a hidden file in the target's folder, readable like any other, and a clear error when it cannot be made.

Right now the exporter's anonymous-namespace helper MakeTempBeside builds a ".name.XXXXXX" pattern in the target's folder, or in "." when the folder is empty. It calls mkostemp with O_CLOEXEC, sets the mode to 0644, closes the fd and returns the path. It returns "" when the name is empty or when creation fails. The importer's WriteEntryAtomic does almost the same work inline. The differences are that it has no empty-name check and does not fall back to "." for an empty directory. I am moving the exporter's version, which is the more careful one, into the shared archive-header unit as CreateTempBeside. It is declared in the header with a comment on its contract, and both callers will use it. In Export I only have to replace the call. The caller still opens the file with mode 0644 and treats an empty tempPath_ as failure, so its error path does not change.

The move needs the errstream, path, fcntl, sys/stat and unistd includes, plus vector, in the shared file. The leftover includes in the exporter probably need a look. I build the name up piece by piece because GCC 12 gives a false -Wrestrict warning on the concatenated form. Tests should check three things: the temp file lands in the target's directory, it has mode 0644, and a target with no name gives "".